The generator window has grown into a class that does everything. It holds the settings only as the texts in its controls. Each handler switches controls on and off by its own rules, and the memory presets, the entry validation and the channel logic all live inside the window. A global flag tells the script runner when to wait. Nothing stops a command or hot key from another window from stepping on a running export, script or performance test. Ctrl+Insert should work from anywhere on the desktop, and it and outside commands should respect whatever modal operation is running. The settings should be testable without widgets.

Today GeneratorWindow exposes its generated Ui::GeneratorWindow as a public member named `ui`. It reaches into each ChannelPanel's ui through `ch()`. It carries a long list of slot-like methods: OnChannelModeChanged, OnAsLeftToggled, OnModulationToggled, eight Finish…Entry validators, CopyChannel, and the live-value handlers fed while the user types. Memory presets are a plain PresetSlots member. Store, recall, rename, load and save all live in the window, and an eventFilter plus `renameField_` drives the rename editor. The program-wide `scriptWaiting` is an extern bool. `showAbout` and `onClosing` are public std::function fields anyone can overwrite at any time. Enabling and greying of controls is scattered across SetPlayingLook, ShowPauseCaption, SetDefaultButton, RefreshLiveSettings and the individual handlers.

The core problem is that the truth of the settings is the widgets. With no value model, every rule ("right channel has its own settings only in Stereo without = Left") has to be re-derived from control states. It can't be tested headless. I want a GeneratorModel that owns the settings and the rules that touch the engine. The window becomes a view: ShowSettings displays the model's values, and UpdateControlStates is the only place that decides enabled, greyed, checked and locked. A ChannelControls object wires the widgets to the model and emits `changed`, which I connect to UpdateControlStates. MemoryPresets takes the preset buttons and menu actions and calls back into the window only for recall, stopping output and refreshing states. That lets most of the window's public preset and channel API disappear. RecallMemory and LoadPresets stay, because recall may start playback and the shell loads a preset file.

For the model to stop or re-route the output without knowing the window, I let the window privately implement an OutputControl interface: Running, StopImmediately and SelectDevice. The model is constructed with the engine and `this`. A private base keeps those methods off the window's public surface while the model still gets what its rules need. Making the model own the AudioOutput instead would pull the device and notification pump into a class I want to keep widget-free.

For the modal question I add ModalOperation (none, export, script, performance test) and an RAII ModalGuard that records the previous value and restores it in its destructor. That way nested or early-exit paths can't leave the window stuck. CommandAllowed and HotKeyToggle consult it. An export and the performance test block outside requests entirely, while a script lets only its own stops through. The global `scriptWaiting` becomes a member, exposed by reference so the script runner can clear it on Next. The GlobalHotKey is set through SetHotKey, and the window must release it on close before `onClosing_` runs, so the closing handler never sees a live hot key.

Smaller cleanups come along. The ui becomes a unique_ptr behind a forward-declared namespace Ui, so the generated header leaves this header. Collaborator setters are grouped at the top as "set once after construction", and the callbacks become private fields behind SetAboutHandler and SetClosingHandler. `wait_` and `scriptPopup_` are renamed to `progress_` and `scriptWindow_`. The forward declarations get sorted. Every caller that used `window.ui`, `memoryPresets()`, `scriptWaiting`, `showAbout` or `onClosing` needs updating, and the source file now includes ui_generator_window.h, global_hotkey and channel_controls.

Tests should pin down several things. A ModalGuard restores the previous operation, including when nested. HotKeyToggle and ExecuteCommand do nothing during an export or performance test, and during a script only the stop commands pass. Closing the window releases the hot key before the closing handler. scriptWaiting is true from device open to close. Recalling a memory slot with the output running goes through the model's StopImmediately path. UpdateControlStates yields the same enabled and greyed states for Mono, Stereo and "= Left" as before, and the window title reads "ON - Skarnel" only while playing.